When a document is written back in a legacy character set, the charset encoder trusts iconv's encoder blindly. For some sets, the encoder and decoder disagree. ISO-2022-CN's encoder switches the shifted-out set without shifting again, and its decoder only honours that at the next shift. A few other sets write a character as bytes that read back as a different character. The output then silently reads back as different text. We want to be able to tell whether what was written reads back as the text given. We also want a way to write a set so that every character either reads back as itself or becomes a character reference, so that the document round-trips.

Today `XmlCharsetEncoder::State` holds one iconv `encoder` from UTF-8 into the set. `encode` splits the text into runs. A run of ASCII bytes that the set writes otherwise but reads as itself is appended as it stands, after `resetInto` returns the encoder to its initial state. Every other run goes through `convert` in one conversion state. When iconv refuses a character, `convert` writes a reference, or raw bytes, or "?" for malformed UTF-8, and carries on. Nothing ever decodes the output. An encoder/decoder disagreement in the set therefore passes straight into the document, and the caller cannot tell.

I want two modes, chosen per encoder. The first, `InOneRun`, keeps today's output but checks it as it goes. I add a second iconv, `checker`, from the set back to UTF-8, and keep two buffers. `unchecked` holds the text that the bytes written so far should read as; each append into `out` (a converted stretch or an as-itself stretch) records its source text through `expect`. `unread` holds trailing written bytes that do not yet make a whole character. After each slice, `check` decodes the new bytes against `unchecked`. On EINVAL it keeps the cut tail for the next slice, except at `finish`. On any mismatch or other error it clears `readsBack` and stops checking for good. At `finish` it also flushes the checker and requires that nothing remains unchecked. Checking once per slice means I never re-decode the whole document. To keep the buffers bounded, `append` cuts its input into 64 KiB slices through a private `appendSlice`.

The second mode, `CharacterByCharacter`, fixes the output rather than reporting on it. Patching the one-run stream is hopeless, because a shift in one character reaches the next. So `convertEach` writes each run from the initial state and resets back to it. It then decodes those bytes alone with a fresh checker state and keeps them only if they read back exactly as the run. Otherwise it falls back to one character at a time under the same test, and a character that fails becomes a reference through the shared `unencodableCharacter`. A character cut at the end of a piece that is not whole goes into `pending`, as before. `appendReadingBack` must `forget` the encoder state when iconv refuses, so that the bytes from a failed attempt leave no shift state behind. It writes nothing into `out` unless the whole readback matches. Resetting per run costs extra shift escapes, which is why one-run stays the default, and `readsBack` is trivially true in this mode.

Several edge cases need care. Raw fallback bytes and "?" from `replacement` still go through `expect` so that the expected text stays in step. If a run contains malformed UTF-8, the whole-run attempt fails, and the character loop sends the malformed bytes straight to `unencodableCharacter`. The run-level comparison checks each decoded chunk against `text` at the running offset and then requires the full length to match, so a readback that is too short fails too. `readsBack` turns off permanently once one mismatch happens, since later offsets would be meaningless.

Outside this file, the header gains the `XmlCharsetWriting` enum, a constructor argument that defaults to `InOneRun`, and `readsBack()`. `XmlEncodedText` passes the mode through and exposes its own `readsBack`, which is true when no charset encoder is used. That header now needs to include the charset header instead of forward-declaring the class. The writer probably uses both modes to decide how to write a document and to bound its size; that still needs a look.

Tests should cover several things. Writing ISO-2022-CN text that switches between two sets in one run should give `readsBack()` false, while character by character it should decode back exactly. A set that writes a character as a different one should yield a reference in character mode. Plain sets, UTF-7 markup and ISO-2022-KR should still read back true. Pieces cut mid-character, and inputs larger than one slice, should still check correctly.